Scan, save and report passes each end with their own outcome type (ScanEnd, SaveEnd, ReportEnd), and each has its own spelling. Callers compare against three vocabularies, and the window repeats its cancel and error handling per pass. The passes should share one end result that every caller reads the same way.

This file has two helpers that run a pass, Scan and Report. Each opens a RunState and runs a pass. Scan compares ScanPass(state).end against ScanEnd::kComplete. Report compares BuildActivityReport's return value directly against ReportEnd::kComplete. Once the passes return a common PassEnd with a result field of type PassResult, both comparisons have to read .result and test against PassResult::kComplete. BuildActivityReport's return then has a result field, so it becomes a struct rather than a bare enum. Report keeps calling it with three arguments. The window passes a fourth, passHooks_, so probably the hooks parameter has a default or an overload, and that still needs a look.

Behaviour here stays the same. Scan returns true only on a complete scan, and Report returns false on anything but complete, so a failed or a cancelled report both give false, as before. The other callers change in step: the tests, the fuzzer and the benchmark all move to .result and PassResult. A test only needs to confirm that a clean folder still yields kComplete through both helpers and that pageBytes is set.